The centroid file image for IVF indexes is built by hand: the code pre-computes a byte count, then memcpy's raw u64 counts and float rows into the buffer. This duplicates serialization logic that the project keeps elsewhere, and the hand-kept size arithmetic can silently drift from what is written. The centroid image should come from the project's shared binary encoding, with byte-for-byte identical output.

Today centroids_image sizes a vector as 8 + count * (8 + dimension * 4) bytes. It writes the row count with a local put_u64 helper, then for each row writes the dimension as a u64 and memcpy's the float row, guarding the copy with row_bytes != 0. It depends on <cstring> and <bit>, and its correctness hinges on the size formula matching the write sequence exactly. We have a bincode writer in core/bincode.h, so I want this function to use it: u64 for the count, then u64 for the dimension plus f32s for each row, returning the taken buffer. That removes put_u64 and both includes, and drops the zero-dimension special case, assuming the writer handles an empty span.

The layout has to stay the same because the readers expect it. A per-row dimension followed by bare floats only matches if f32s adds no length prefix of its own and writes little-endian just as memcpy did on our targets, so I still need to confirm that in the writer. A test should check the byte length and the exact bytes for a small centroid set. It should also cover a zero-count set and a zero-dimension set, and confirm the existing loader still round-trips the image.